Every window test suite that runs in both the Ansi and Unicode variants repeats the same instantiation boilerplate: the same two values and the same naming lambda built from variantName. That duplication is easy to let drift between suites. The suites should share one definition of "both variants" and one naming rule, so they stay consistent.

Right now the DetectPakWindowTest and DetectPakFromMainWindow suites each call INSTANTIATE_TEST_SUITE_P with their own copy of ::testing::Values(Variant::Ansi, Variant::Unicode) and a lambda that wraps variantName(info.param) in a std::string. The update window suites carry the same copy. Nothing is broken today. But if a variant is ever added or the naming changes, every copy has to be edited by hand, and a missed one would quietly run a suite over fewer variants.

I'll put two helpers beside variantName in the shared header. bothVariants() returns the generator, and variantParamName takes a TestParamInfo<Variant> and returns a std::string. A named function is better than a shared lambda object because gtest accepts any callable and a plain function reads clearly at the call site. Each instantiation then becomes a single line. The generated test names must stay "Ansi" and "Unicode", so filters and reports keep matching. The check is that the suites still list the same instances under the same names.